When a DVD is imported, the cells of an angle block can disagree about seamless playback: one angle's cell marked seamless, another not. The project keeps only one seamless flag per cell entry, so saving and reopening the project loses that difference, and a later export writes every angle the same. The saved project should keep, for each angle, whether its seamless flag differs from the entry's. Projects whose angles all agree should still open in earlier releases. Records with a cell list version newer than the program understands should still be refused.

The cell list record today always writes kCellsRecordVersion, which is 4, and then the list flags. Each cell entry then carries the seamless flag, the restricted flag, the still time, the cell command, the block number, an angle count and the angle bytes. A cell gains the new m_wSeamlessExceptions word elsewhere: a bit set at an angle position means that angle's seamless flag is the inverse of m_bSeamless. GetSeamlessFlag(nPosition) uses it when the playback table is written, and ReadCells sets bits when a later angle cell disagrees. None of this reaches the project file. Store writes no such field and Load never sets it, so a save and reload quietly resets every entry to one flag.

I am raising the record to version 5 and adding kCellAngleSeamless. In that version each cell entry ends with a 16-bit word holding the exceptions. MinCellBytes grows by two for that version, from 7 to 9, so the size checks against the remaining bytes stay right. Probably the version check in Load compares against kCellsRecordVersion, so version 5 becomes readable and 6 is refused. I should confirm that rather than assume it.

I do not want every save to become unreadable by earlier releases just because the format grew. Store therefore chooses the version per list. It writes kCellSeamless (4) unless some cell has a nonzero m_wSeamlessExceptions, and only then writes 5 and appends the word to every entry. To decide, Store has to count the cells before the version byte goes out, so the cell count moves ahead of the version and flags bytes. When the parent PGC is null, nCells is 0 and the loop never touches pPgc, so that case still writes a version-4 header. Always writing 5 would be simpler, but it would shut out older readers for no gain in the common case.

On load, an older record leaves the word at 0. For version 5 the word is read into the same bOk chain, so a truncated entry still reports kUnexpectedArchiveContent. The value is then masked to the bits from 1 up to, but not including, the entry's angle count. Bit 0 is meaningless, because the first angle is the entry's own flag. Bits past the angle count would otherwise linger and could wake up if angles were added later. Angles are capped at kMaxAngles, which is 9, so the shift stays well inside 32 bits. Constructing the cell, setting the field and only then adding it keeps AddCell's behaviour the same otherwise.

Other places must keep the field consistent, and the other changes cover them. CPgc::Assign copies it. SetBlock and the notify path that drops an entry to one angle clear it, because a one-angle entry has only its own flag. ReadCells records the disagreement, and it only does so while the angle count is below 16.

The tests should pin down several things. A list with no exceptions writes 4 as its first byte and one with exceptions writes 5, and both round-trip the word exactly while consuming every byte written. A hand-built version-5 record with 0xFFFF and three angles loads as 0x0006. The refused-records case should move from "cell list version 5" to version 6. The shared FillPgc fixture and the same-PGC comparison should include the field, so existing round-trip tests cover it too. On the IFO side, each angle cell's category byte should be written back as read, a copied PGC should write identical bytes, and an entry reset to one angle should take the entry's flag.